When a search matches words in the code or description, the list highlights them. A long description is cut off with "…", so a match past the cut cannot be seen. The tooltip shows the full text, including the parent chain and the row's own line, but nothing in it is marked. The tooltip's row line should mark the same matches as the cells do, in the same highlight colour, so that a cut-off match can still be found. The parent lines stay unmarked. With no search, nothing is marked.

The model already gives MATCH_SPANS_ROLE per cell, counted in the cell's shown text. Its tooltip comes from chain_tooltip and is the parent chain followed by the row's own line. The delegate passes that text to wrapped_tooltip, which only escapes and wraps it. I will add a TOOLTIP_SPANS_ROLE for columns 0 and 1 that returns spans counted in the tooltip text. The delegate's helpEvent will pass those spans and its highlight colour to wrapped_tooltip. wrapped_tooltip then inserts private-use marker characters around each span before wrapping and escaping, and swaps the markers for span tags at the end. This keeps the marks on their words when lines wrap.

I want to avoid re-parsing the tooltip or changing chain_tooltip. The row's line is always last and reads as the code, two spaces, then the description as shown_description renders it. So I can count back from the tooltip's end to find where each part starts. I then shift the spans that match_spans gives for column 0 and column 1 by those offsets. If neither column has valid spans, the result is invalid, so with no search nothing is marked. Columns past 1 also get no value.

wrapped_tooltip should skip spans with a negative start, zero length, or an end past the text, and it should walk the spans in reverse so earlier inserts don't shift later ones. Tests should pin down the offsets on a real two-level chain, where "0401" and "cream" land in the row's line. Both cells should give equal results, column 2 and the no-search case should give nothing, and the plain text should survive escaping (for example "&").

Separately, I will add set_row_colours so a dark scheme can change the stripes. It emits dataChanged over the rows offered so far.